When I pick a strip profile such as "Location only" in the remove-metadata confirmation, the question still asks about removing all metadata. That misdescribes an action that cannot be undone. The question should name the chosen profile, and it should read as before for "Everything".

Today offerStripProfiles puts a profile choice on the confirmation dialog, and its callback only calls setStripProfileName on the library view model. The dialog's message is fixed at construction by removeMetadataQuestion or removeAllMetadataQuestion. Later, setItemCount rebuilds only the generic all-files text. So picking a narrower profile leaves the text claiming that all metadata will go. I'll add translatable profile-aware questions. Both dialogs get a setProfileTitle method, where an empty title means "Everything". The single-file dialog keeps its file name, and the all-files dialog keeps its count and title. That way a later setItemCount still produces the profile wording instead of overwriting it.

In the sheet, one follow lambda maps an index to a title. It passes an empty title when the profile's name equals StripProfile::everything(), and it holds a QPointer to the dialog so a closed dialog is ignored. It runs once for the initial index and again from the choice callback. The test should pin the exact single-file message after switching to "Location only". The wording for one file versus many probably also deserves a check.